When the runtime fails one of its tagged checks (a null argument, an index outside an array, a bad colour value), it writes the tag and a bare "stacktrace:" line on every failure. Damaged data met on every frame therefore floods the log, and no line says where the check failed or what data was being read. Each tag should be reported once per run and per place. The line should name the code location, and the data entry the thread is reading when there is one. Call names should follow only when there are some, and the number of distinct places kept must stay bounded.

Today a tagged check failure logs its tag and then a stack trace, even when the trace is empty. The constants test shows this: asking for a string constant with the table missing gives exactly "NullPointer" and "stacktrace:". The same call repeated gives the same two lines again. Null reports are already handled better. The NullReports tests show them said once per place, with a table bounded by Application::kReportedPlaces and an overflow line saying that further places are not reported. Tagged errors have no such treatment. Damaged level data is usually re-read at every frame, so one fault becomes thousands of identical, placeless lines.

I want reportError to use the same scheme as null reports. The key is the tag plus the caller's return address, so one place with two tags yields two lines, and the same tag at another place yields a third. The line reads "<tag> at <function>+0x… (<module>+0x…)". When the thread has a data entry to name, it ends with ", reading <entry>". The entry comes from the per-thread channel that mrc::DataEntryScope sets, and the resource reader also fills that channel with the entry asked for last. A scope takes precedence over the reader's entry, which keeps a caller that knows what it reads in charge of the name. The "stacktrace:" header and method names are written only when pushMethodName has left names to print. An empty trace adds noise and nothing else.

A separate table per tag, or a count with no place, would lose the one thing that makes a report useful: where it happened. Sharing the bound with null reports keeps memory fixed. Tagged errors need their own overflow wording, "<tag>: errors met at more than 1024 places; the further places are not reported", so the reader can tell it apart from the null-pointer one. The table must not grow past kReportedPlaces, and the overflow line is printed once, not once per later place.

Places must be testable without real call sites. A reportErrorAt variant that takes an explicit return address lets a test feed kReportedPlaces + 2 distinct addresses twice over. Callers elsewhere have to be checked so they pass their own return address and not a shared helper's, or every report would fold into one place. The StaticClass::getStringConstant path should come out naming itself and "reading /constants.bin".

The tests should pin down the exact count of lines for a mix of repeats: four lines for two tags at one place, a thousand calls at another place, and one call inside a scope. They should check each line's prefix with the test body's symbol, check that two places differ in their module offsets, and check the ", reading entry 4 of /pack09" suffix. With a method name pushed, the trace must follow, and the second call at that place must add nothing. The overflow test must show exactly kReportedPlaces lines plus the one overflow line after two passes.